The YAML reader has three gaps. A long string that is anchored once and then named by thousands of aliases passes the alias-expansion limit, because only nodes are counted, yet every reader copies the full text out each time. Floats beyond the double range can round the wrong way, for example 1E-400 or 0.000…1 with no exponent. Duplicate-key detection misses keys that are equal as values: mappings, all NaNs, 0.0 and -0.0, equal tagged values, and an alias beside a written copy. It must also stay fast when there are many collection keys.

Today the tree builder adds one to written_ for each finished node, and a scalar's expanded_size is 1. The billion-laughs check compares the expanded size to kAliasExpansionFactor (100) times that written count, plus kAliasExpansionAllowance (10,000). A one-megabyte string named by 20,000 aliases therefore looks like about 20,000 nodes, well inside the limit. Every record that reads the list still copies the whole text for each alias, so the check measures the wrong thing. In finish I can give a scalar an expanded_size of one plus its text length and add that same weight to written_, with saturating_add on both. Written size and expanded size then use the same unit, and the factor keeps its meaning. A long text named a few times costs only a few multiples of what was written, so it stays inside the limit. The doc comments in the header and beside the constants need to say the size now counts scalar bytes too.

For out-of-range floats, parse_float_text currently calls a value tiny only if the normalised text has an exponent and contains "e-". That misses an uppercase "E-" if normalisation does not fold case, and I still need to check that. It also misses a long run of fraction zeros with no exponent. The correct question is whether the first significant digit has a negative power of ten. That power comes from where the first nonzero digit sits relative to the point, plus the exponent. I will compute it from body, which is the text after the sign, and saturate the exponent magnitude so that a twenty-digit exponent cannot overflow an int64. A mantissa with no nonzero digit counts as below one, so it goes to zero. The sign is applied afterwards as before, so -1E-400 must come out as negative zero.

For duplicate keys, the comparison has to follow value equality rather than how the key is written. Mappings compare as sets of pairs. Every NaN equals every other NaN, and 0.0 equals -0.0. A tag is part of identity, so the same tag with the same text is a repeat and different tags are not. An alias and a separately written copy of the same structure are the same key. The existing case of 1 and 0x1 already shows that keys are compared as resolved values. The headers for std::map and std::unordered_set are no longer needed in that file, so the lookup probably moves to one hash keyed by values, with hashing and equality that agree on the NaN and zero cases. A pairwise scan would be quadratic, and 20,000 collection keys must stay quick.

The integer-versus-float question needs care: 1.0 next to 1 has to remain distinct, as must the string '1' next to the integer 1, and !t x next to !u x.

The tests should pin down several things. The megabyte string named 20,000 times must fail with "repetition limit exceeded", while the same string named three times must pass. There should be a table of out-of-range literals, with positive and negative infinity, zeros with the right sign from signbit, the long-zero forms, and the huge exponent on 0.001, each read back as a Float. The duplicate list should get the new key forms. The distinct example should grow to include the tagged keys and 1.0. Finally, 20,000 distinct collection keys must pass, and the same map with the first key repeated at the end must fail.